The shell's test sources and a few helpers have drifted from the project's formatting conventions. Function and test bodies open their brace on a separate line, some calls run well past the column limit, and in the single-instance test the include list is out of alphabetical order because QLocalSocket sits at the end. The wanted result is that these files look as the formatter would produce them. Diffs stay readable, a formatting check passes cleanly, and later real changes are not mixed with whitespace noise. Nothing about how the tests or helpers behave may change.

The single-instance hand-over tests in this file are correct. They build a SingleInstance in a temporary directory, take over a stale socket, ignore anything other than the activate message, and run the program under an offscreen platform with a registration switch. Each TEST opens its body with a brace on its own line. In the last block of Qt includes, QLocalSocket comes after QTest, so the list is out of order. The registration.start call puts the program and its three-element argument list, "-platform", "offscreen" and "/RegServer", on one line that is longer than the other lines.

The cause is formatting only. The project's style, as the sibling files show, is an attached opening brace for function definitions and a column limit that wraps long calls. The menu-layer tests, the print-setup fixture and its constructor, the language and command-line tests, and programDirectory and its neighbours all need the same brace treatment. programDirectory also has a long chained QFileInfo expression that should break at each member call. The print-setup test gains an include for QApplication, and that belongs to the same pass over the includes, not to any logic change.

I want the formatter to do this instead of fixing the lines by hand. Hand edits would bring back the same inconsistencies in the next file someone touches. Running the tool on these files lets me compare against the configured style instead of my own taste. For this file that means moving the QLocalSocket include up between QLocalServer and QProcess, attaching the five TEST braces, and wrapping the registration start call. The wrapped continuation should line up under the opening parenthesis, and the arguments stay exactly as they are. I will not reorder the tests, rename anything, or touch the comments while I am here.

Some edge cases need attention. A reformat must not change string literals or argument order. "/RegServer" and the socket name "Tervalon_CorvantaWindow" are compared or used as paths, so they have to pass through byte for byte. Moving an include is harmless in principle, but the headers here are independent Qt ones, so alphabetical order cannot change the build. I still need to check that nothing else in the project depended on QLocalSocket arriving after QTest. The ThePresencePathIsTheUsersOwn test checks XDG_RUNTIME_DIR and is only rebraced, so it keeps its meaning.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the proof. The hand-over tests, especially the one that starts the program, must still pass with the same exit code expectations. Running the formatter in check mode afterwards should report no differences for these files. That check is what would keep the style from drifting again.